A chart analysis result does not say which settings produced it: the house system, the zodiac (tropical or which ayanamsha), and the rulership scheme. Readers of an analysis need a short human-readable line naming these, so a report shows how it was computed.

The analysis result today carries planets with their sign indices and dignities, plus houses, but nothing that records the configuration behind them. The sidereal test builds analyses with a given HouseSystem and Ayanamsha, for example Placidus with Lahiri, and the dignities already come out differently between the Lahiri and tropical charts. Someone reading the output alone cannot tell which settings were in force. I want the result to carry a summary string, config_summary, built from the chosen options, in the form "Houses: Placidus, Zodiac: Lahiri, Rulership: Traditional".

The analysis function has to fill the field. It needs display names for each house system and ayanamsha, with a sensible zodiac label for the tropical case, probably "Tropical", and a rulership label. The test should pin the exact string for a Placidus/Lahiri chart so that the order, separators and names stay stable. Tropical and Whole Sign labels are worth checking later, but one exact string covers the format.